When another program destroys the game's window, or the X server goes away, the game does not end the way a close would. During start-up the destroyed window makes the graphics device fail, and the player gets an engine-error box instead. When the display is lost entirely, the game also does not keep the profile and achievement progress before exiting. Both cases should end quietly and keep what a normal close keeps.

Today, when Session::init hits a quarn::exception, it always goes to reportException, which shows the error box and ends with 1. A window destroyed from outside, for example by a window manager's kill, makes graphics-device creation fail, and that is not the game's fault. So in the catch I check UI::windowGone() first. If the window is gone, I log a warning through qlog and end with code 0, as a close would. For a lost display the window layer now takes a handler, tovan::setDisplayLostHandler. It is called on the main thread inside the failing window-system call. It must not touch the window, the render system or anything that draws, and the process ends with 1 after it. I register endForLostDisplay right after tovan::init, so it covers everything that follows.

Both paths need one exit that keeps progress without running teardown, which would touch the dead window. So endKeepingProgress saves the profile through UI::saveProfile and destroys vardis only when an achievement delegate exists, because its manager saves as it goes. It then finalizes qlog, flushes stdio and calls std::_Exit. Using _Exit rather than exit skips static destructors that might reach the window. Tests should destroy the window while the window is first being shown, during a scene load and during a full-screen switch, and should check the exit code, the warning in the log, and that nothing more is drawn after the destroy.